Converting a decoded video frame to a QImage can write past the end of the image buffer. This happens when the frame's width does not fit the block size that libswscale's vector code works in. It can corrupt memory or crash playback on some clip sizes. The conversion needs to stay inside its buffer for any frame width and still return an image exactly the frame's size.

Today ZTVideoFrameToolQT::toImage allocates a QImage of exactly picture->width by picture->height in Format_RGB888. It hands that image's bits and bytesPerLine to sws_scale as the single destination plane. libswscale's vectorised output writes whole blocks of pixels. When the width is not a multiple of the block, it writes up to a block past the end of a row. On every row but the last, that spill lands in the next row and gets overwritten. On the last row it runs past the end of the image's allocation.

I round the width up to the next multiple of 32 and scale into a canvas of that width and the same height. Then I copy out the region of exactly picture->width by picture->height. The copy costs one extra pass, but the returned image keeps its true size and its own tightly sized buffer. The rest of the function then works as before, including the early return when the target size already matches. A test should decode a clip whose width is not a multiple of 32, check that the picture comes out intact and that nothing crashes, and run the player end to end.